The shape-match minigame can only be played by clicking its on-screen buttons. Players using a keyboard cannot start a round or answer. Return should work as the start button, Left should answer "match", and Right should answer "no match". The aim is to make the game playable without a mouse, as other minigames are being made.

Today MgShapeMatch handles input only through onButtonEvent. That method branches on buttonId for BUTTON_START_ID, BUTTON_MATCH and BUTTON_NO_MATCH and ends with answered_ and commitScore. Key presses probably reach MiniGameBase::onKeyEvent, but nothing here maps them to game actions. I will override onKeyEvent. It calls the base first, so any shared key handling is kept, and it ignores everything but KEY_PRESSED. It then sends Return, Left and Right to onButtonEvent with BTN_EVENT_UP, the same event a released button gives. Routing through onButtonEvent means there is no second copy of the answer logic, and whatever guards that method already applies also cover keys. That includes ignoring an answer before the round starts or after answered_ is set.

The source file needs engine/InputEvents.h and platform/KeyMap.h. The header needs an override declaration for onKeyEvent. The mapping is the same pattern used for the triangle, sum-grid and double-focus games. A test should press each key and check that it behaves like the matching button. It should also check that key releases do nothing and that an unmapped key changes no state.